The camera record keeps only a position and an orientation. Nothing derives the view matrix from the orientation, and nothing puts the camera back at a known starting state at start-up. So the rotation the renderer uses can drift from the camera's orientation, and there is no record of which view matrix went with which position. The wanted outcome is a current view rotation that always equals the transpose of the camera orientation. Start-up should place the camera at the origin with the identity orientation, with the matching view matrix and position stored on the camera.

Today ViewCameraRecord holds position, orientation, the pick state and the mouse fields. ViewCamera is statically initialised with a zero position, an identity orientation and zeros after that. ViewRotation exists, but nothing here fills it from the orientation. The orientation is a rotation matrix, so its inverse is its transpose. I add CopyViewMatrix, which writes ViewRotation.m[3r+c] from orientation.m[3c+r]. I also add ResetViewMatrices. It zeroes the position, sets the orientation to identity, runs the copy, and stores the result in two new fields, viewMatrix and viewPosition, so the derived matrix stays with the position it was made from. A general inverse would be wasted work for a pure rotation.

The new fields sit right after orientation and before pick. That means the aggregate initialiser for ViewCamera has to change. It gains a second identity matrix for viewMatrix and a zero triple for viewPosition, placed before the empty braces for pick, so the later fields still line up. The header needs the two declarations, and the start-up sequence should probably call the reset, which still needs a look. A test should rotate the orientation by a quarter turn about z and copy it. It should check that ViewRotation undoes the turn on the x axis and that m[1] and m[3] are swapped. It should then give the camera a non-zero position, reset it, and expect identity in all three matrices and zero in both position arrays.